The stats page tests rely on fixed sleeps (50 ms, 250 ms) to decide that nothing further happened. On a slow or loaded machine these sleeps prove nothing, and on a fast one they waste time. The tests should wait on real conditions instead, so that they stay deterministic and still show that the page counts only when shown and only once after a long step ends.

Today followsTheListOnlyWhenShown inserts a reported call and then sleeps 50 ms before checking that refreshCount has not moved. waitsForLongSteps sleeps 250 ms inside a ListBuild step and assumes the page's own timer fires and its work is held. It sleeps 50 ms more after a filter change, and another 50 ms after the gate opens, to confirm the count ran only once. None of these sleeps checks anything. A 250 ms wait can end before the timer has fired, and then the later "still 0" check passes without testing the gate at all.

I replace the long sleep with QTRY_VERIFY(gate.hasWaitingWork()), so the test waits until the count has actually come due and is parked in the gate. That needs StepGate to expose hasWaitingWork(), which it probably lacks now, so I add that accessor. Where the test only wants to know that posted events have run, QCoreApplication::processEvents() drains them without guessing a duration. After the gate releases, asserting !gate.hasWaitingWork() before draining and comparing shows that nothing is queued to bump the count a second time.